The bridge's exported entry points are declared loosely: several take void* where the host's bridge API uses specific handle types, and prototypes are scattered across private headers with their own export macro. Mismatched signatures go unnoticed by the compiler. Every exported function should match the host's declared prototype exactly, so that drift is caught at build time.

The IO stubs currently take void* for the bridge handle: corvexBridgeMamaIo_create takes void* as its first parameter, and getDescriptor and destroy take void*. The host's bridge headers probably declare these with ioBridge* and ioBridge. Because the C++ definitions differ from those declarations, the compiler treats them as unrelated overloads, or as separate extern "C" symbols that happen to link, and never flags the mismatch. The same pattern shows up in the inbox functions, which use void** and void* where inboxBridge* and inboxBridge belong, and in getPlatformError, which takes mamaMsg where CorvexBridgeMsg* belongs.

My plan is to bring in one shared exports header that declares every entry point with the host's types and defines CORVEX_EXPORT. Then I can delete the per-header duplicate prototypes for transport, publisher and bridge lifecycle. That makes each definition get checked against a single declaration.

The stubs still write no output parameters and still return MAMA_STATUS_NOT_IMPLEMENTED.

The CorvexTimer struct probably has to move out of the anonymous namespace so the shared header can refer to it.

A build that compiles every source against the shared header is the real check. Beyond that, a test should confirm that each stub returns NOT_IMPLEMENTED.